The save path's classes leave their state open to anyone: callers and tests set the XML file writer's failure flag, overwrite the config output's error code, compare raw file pointers and fill a config text's buffer and completion flag by hand. Any slip can leave an object half-finished, with a failed write forgotten or a save committed through the wrong writer. I want this state reachable only through narrow, named operations, so a save can only be finished by the writer of its own file. A test should show that a writer of another file is refused and the old config kept.

Today zorv_config_file_output keeps its FILE pointer and its error code as public members named file and error. commit checks that writer->file equals its own file, then reads writer->write_failed directly. Elsewhere config_file_text::save writes the text through output.file, sets writer.write_failed = 1 by hand and stores errno into output.error, and a test fills text.text and text.complete itself. The XML writer's file, write_failed, depth and tag stack are public too, as are the signal-safe logfile's fd, depth and write_failed. Nothing stops a caller from putting these objects into a state their own methods would never produce.

I am making the fields private and giving each class a small interface in their place. The XML file writer gets writes_to(f), which is true only for a non-null file equal to f, plus write_failed() and mark_write_failed(). The config output exposes its file and error through accessors, a way to note a write error and the temporary path. Because those accessors take the natural names, the private fields must be renamed to avoid clashing with them: file becomes out, error becomes last_error, the writer's flag becomes failed, and in the logfile fd, depth and write_failed become descriptor, nesting and failing behind same-named accessors. config_file_text's handle becomes sink, and a take() method replaces the test's direct writes by closing any open sink, storing the whole text and marking it complete. I prefer this to adding friends or a plain setter for each flag, because writes_to expresses the one question commit and finish actually ask.

The error order in commit must stay the same. If the writer reports a failed write, an error already noted from the caller's fwrite is kept, and otherwise EIO is used. Only when there is no error do fflush and fsync run, and a failing close_file is reported only if nothing was recorded before it. The note-write-error operation therefore has to set last_error, so that commit still tells the first errno. A mismatched or null writer still abandons the temporary file and reports EINVAL. The logfile gets pretend_nested_writes so its recursion test can keep working without touching nesting directly.

A new test should open an output on a config holding "old", hand commit a writer of some other file, and check that it returns 0 with EINVAL, that the target still reads "old" and that the temporary path no longer exists. The same stranger should be refused by config_file_text::finish, and the later save should return 0, write nothing and leave the file unchanged. The read-bound test switches to take().